Reading a file gets very slow when a quoted field runs over many lines. Each further line of that field makes the reader start over on the whole record so far, so the work grows with the square of the field's length. Large inputs have a similar cost, because the text buffer grows by only a small fixed step each time it fills. We want reading to take time roughly in proportion to the input. The parsed fields, the choice of separator for the first record, and the error messages, including the byte limit on an unclosed quote, must stay the same.

Today `Line` handles a record whose quote is still open by appending a newline and the next line to `pending_`. It then moves the string out and hands the whole thing to `Record`, which calls `Split` from byte zero with a cleared `fields_`. A quoted field spanning k lines is therefore scanned about k times over, which is quadratic. `Room` has the same shape of problem: it grows to `filled_ + kPiece`, so a long run of growth copies everything each time. For `Room` I'll grow to the larger of that and twice the current capacity, which makes the copying amortised linear.

For the split I want to resume rather than restart. `Split` gets a cursor that records where it stopped: the position to go on from, whether it is inside an open quoted field, and where that field's opening quote is. When the record ends inside quotes, the cursor is left at the record's end with `open` set. The next call then searches for the closing quote from there and builds the field's text from the stored quote position up to the close. The fields found before the open one are kept rather than recomputed. The loop's order changes a little: the unquoted branch runs only when not inside quotes, and the closing-quote handling runs in both cases. The checks for `TooMany` and `TextAfterQuote` stay as they are.

Keeping the fields means they are `string_view`s into `pending_`, and that raises two points. First, when a record first reports `OpenQuote`, its text lives in the caller's line, so I copy it into `pending_` and re-point every field at the same offsets there. Second, `pending_` must never reallocate while it grows. So I reserve `kMaxPlotLineBytes` up front and move the length check before the append: it tests `pending_.size() + 1 + line.size()`. That only holds if `Fail` does not return, which it probably does not (it likely throws), but I'll confirm. The field text is now a view into the live `pending_`, so I clear it only once the cursor is no longer open.

The resumed call must not re-run `ChooseSeparator`, clear `fields_`, or reset the cursor, so `Record` takes a `resume` flag. In the `OpenQuote` case, a resumed call returns without reassigning. There is one catch for the first record (`width_ == 0`): its separator was chosen from only the first part. Once that record is complete, I choose the separator again from all of it. If it differs, I clear the fields and cursor and split once more from the start. That is a single extra pass per file, not per line.

On edge cases: a doubled quote cannot straddle a line boundary, because the newline sits between the two quotes. A lone `"` at the end of a line is found by the resumed search as a closing quote. That is correct, because the earlier pass would have closed there too. The resumed search starts at the old end, which is now the inserted newline, so no byte is looked at twice.

Tests should check several things. A field spanning many lines should come out with its newlines and doubled quotes intact. Fields before and after it on the same record should keep their text. A first record with a multi-line quoted field should get the same separator as if it were read whole. An unclosed quote should still fail at the record's starting line with the same message about `kMaxPlotLineBytes`. A long multi-line field would also be worth timing, to guard against the quadratic behaviour coming back.